The board surface allocates a full byte per pixel for every row, even the rows below the board that are all the same. Memory use should follow the board actually drawn, with the identical rows below it sharing storage. The tests still need to see the whole surface correctly.

The test Snapshot reads the surface by taking Bits() and copying Width() * Height() bytes from that pointer. This only works if the surface is one contiguous block. Now the rows below the board share one common row, which DrawBoard sets up through SetRowHeads, so there is no single block to copy any more. Reading past a row's end would give wrong bytes, or worse. Going row by row through Row(y) is the layout-neutral way to read it.

I'll add a small helper, SurfaceIndices, that appends each row's Width() bytes in order. It takes the surface by const reference. That matters: like paintEvent in the board image, reading through a mutable accessor would probably give a shared row memory of its own. It would inflate MemoryBytes and break the new memory expectations. Snapshots then compare the same pixel indices as before, so the existing step tests should hold unchanged.